When the delivery-note remark (送货单备注) is saved with formatting, printed notes show it as raw HTML markup instead of readable text. This affects both new notes and reprinted stored notes. The text objects in a note template can only print plain text, so the remark should come out as its readable text, and a plain remark should print exactly as before. Also, one save of a new note reads the settings row several separate times. The whole save, including the data handed to the printer, should work from a single read of those settings.

Today `NotePrintData::fillCompany` loads the settings row itself through `SettingsRecord::load(ctx.db())`. It then copies the 送货单备注 text straight into the `shdbz` object. Both `newNote` and `storedNote` call it. If the remark was stored as HTML (probably because whoever edits it can apply formatting), the template's text object receives the markup and prints tags and entities verbatim. Separately, `IssueService::issue` already touches the settings in `checkDefaultFormat`, through `NoteNumbering`, and in the 是否删除 check, and `newNote` then loads the row again. That is several queries inside one transaction for what should be one consistent view.

For the remark, I convert only what looks formatted. `Qt::mightBeRichText` decides, and if it says no, the stored string is returned unchanged, so existing plain remarks print exactly as before. Otherwise a `QTextDocument` takes the HTML and I use `toPlainText()`. I prefer this to stripping tags with a regular expression, because the document handles entities, line breaks from paragraphs and nested markup properly. The heuristic can misjudge a plain remark that happens to contain something tag-like. In that case the document parse still yields roughly the same text, which is an acceptable risk. `QTextDocument` lives in QtGui, so I still need to check that this module links it, though printing code probably already does.

For the settings, `fillCompany` takes a `const SettingsRecord &` instead of loading the row itself. `newNote` gains an optional `const SettingsRecord *settings` that defaults to null and loads the row when it is null, so any other callers keep working without edits. `storedNote` just loads and passes the row, since it runs outside a save. I use a pointer rather than a required reference so the default stays cheap and explicit.

Other pieces have to change along with this. The header needs a forward declaration of `SettingsRecord` and the new signatures. `IssueService::issue` loads the row once and passes it to `checkDefaultFormat`, to a `NoteNumbering` constructor that accepts it, to `newNote` as `&settings`, and to the 是否删除 check. The 是否追加 flag also gets handed to `customerpricememory::AppendNewProducts` so that it stops reading the row on its own. `NoteNumbering` keeps a lazily loaded copy for its old constructor. It also caches the counter row, and must drop the cached row if `setCounter` fails.

Tests should cover four things. A formatted remark must print as plain text without tags, and a plain remark must come through byte-for-byte. A new note built with a supplied settings record must use that record's values, such as 开单人, 送货人 and 小数位数, rather than reloading the row. A stored note reprint must still pick up the current settings and print the remark as plain text.